The loop window, the command-line output and the written report each format the peak-current-mode slopes (Sn, Se, critical Se) and the loop margins (fc, phase margin, gain margin) on their own. Each one repeats the scaling from V/s to V/µs, the unit text, the captions and the word shown when a margin does not exist. These copies can drift apart, so the same design could read differently in the window and on the command line. The window should take these figures from one shared description, so all three outputs agree on value, unit and caption. The window's wording and layout should stay the same.

In LoopWindow::ShowFigures the current-mode line multiplies k.Sn, k.Se and k.seCritical by 1e-6 inline to print V/µs. The margins line uses a local lambda that appends " Hz", "°" or " dB" to a present value or prints "nessuno" when the std::optional is empty. The captions "fc", "margine di fase" and "margine di guadagno" are hard-coded in the format string. The command-line text has its own helper for the same numbers, with separate literals for captions, units and the "nessuno" word. The report code has yet another. The scale factor and the wording therefore live in three places.

Other files now draw on a shared set of figures from control/LoopFigures.h. SlopeFigures(k) gives the three slopes, and MarginFigures(a) gives fc, phase margin and gain margin. Each Figure carries a key, a value kept in SI, a Shown() that applies the display scale, a unit, a shortCaption and a none text. I want the window to read from the same source. The slopes use *slopes[i].Shown(). I could pull the slope units from the figures too, but the sentence around them has fixed wording, so I keep that text as it is. The margins become a loop over MarginFigures(a), with each entry formatted as a bold caption and its value. The entries are joined with ", ", which keeps the shape of the old single line.

One difference in typesetting matters. The old code put the degree sign directly on the number and put a blank before Hz and dB. The Figure unit is bare, so I check whether the unit is "°" and join it without a space, otherwise with a space. When Shown() is empty, the figure's none text replaces the old "nessuno". The slopes are dereferenced without a check. A current-mode analysis should always have all three slopes, but that assumption rests on SlopeFigures always filling its values. The "Se scelta per Qp = 1" note and the unstable-orbit margins line stay as they are.

A test should pin down that each slope's Shown() equals the V/s value divided by 1e6. The slopes are Sn, the modulator's Se and seCritical, which keeps the shared scaling honest for every output that uses it.